The interactive loader's import entry points do nothing. Adding a single well head, importing well heads, well paths, core analysis and core description tables, reading several well path files for a host, and picking a WIS curve file all return false without showing any dialog. Each of these should open its import dialog. On OK it should load the data, keep the failure reason when loading fails, and show a busy cursor while it works. A multi-file well path load should send each file to the host's sink and then list any files the host refused. Until this works, users cannot bring these data kinds in at all.

Today, in `CInteractiveLoad`, `LoadNewWellHead`, `LoadWellHeads`, `LoadWellPath`, `LoadCoreAnalysis` and `LoadCoreDescription` just return false, and so do `ReadFile` (after installing the Qt presenters and checking the sink) and `ReadFileWis`. The dispatch by file type already routes to these methods, so the roads exist. Each of them needs its dialog and its loader call. `LoadWellLogTable` and `LoadLasFile` are separate work and stay as they are.

Four of these are plain text tables with a header line: well heads, a single well path, core analysis and core description. Each one has to put the reader into text format with a header row and no header search. This matters because an earlier load on the same `CLoadData` may have left other settings in the reader. Then each builds the matching dialog around the reader, gives it the loader, and on OK runs the loader's load method under a `CWaitCursor`. On failure it records the failure. Writing this four times invites drift, so I'll put it in two member templates. One runs the dialog for a given dialog type and loader. The other wraps it with the failure reset, the wait cursor and the load call, taken as a pointer to a member function, because the method is `Load` on most loaders but `LoadPath` on `CWellPath`. Member templates keep everything typed without needing a shared base class for the loaders. Before each import I clear the previous results with the matching `Delete*` call on the load object.

One edge case is what happens to the reader's rows afterwards. Well heads must keep them, because the host reads them back through GetData. For the other tables the rows are spent, so I clear the reader. A `keepRows` flag covers this and leaves the rows alone only for well heads. The failure reset happens whether or not the dialog is accepted, so a cancel doesn't report an old failure.

A new single well head needs no file. The dialog is preset from `m_stSingleWellHead` with the name, X, Y, KB, top and bottom depth, and the struct is overwritten only on OK.

For the multi-file `ReadFile`, the user picks several `.txt` path files in one `CFileDialogExt` with multiple selection. The column choices are made once, on the first file, and then every file is loaded with those choices. This avoids one dialog per file. Each file goes to the sink along with its file name, its 1-based index and the total count, even when `LoadPath` fails, because the sink decides. After each file I delete the path and clear the reader so nothing leaks into the next file. I also clear the progress control. Files the sink refuses are collected, and at the end one numbered message lists them. Cancelling the file choice or the column dialog returns false. Once the loop runs, the function returns true.

`ReadFileWis` only picks a path and never reads the file. So the dialog's data kind is set to -1 and the sample box is hidden, because there is no layout to preview.

The header needs the new private declarations. Elsewhere, the reader is gaining a report and `CWellHead` can note text cells, but nothing here depends on those directly. Tests should check the following. Cancelling returns false and leaves the well head struct unchanged. The reader's format flags are forced before each dialog. Rows are kept after a well head import and cleared after the other table imports. The multi-file path sends every file with correct indices even when one fails. The refused-files message numbers its entries from 1.